Running the Bucharest plane-to-plane batch commands (Stereo 1930 to Stereo 1970 and back, codes '5' and '6', for example "stereo30-stereo70") currently ends in the fatal error "Eroare: comanda nu este disponibila". These commands should work like the other batch commands. They should read the source file, apply the distortion model with its node grid and parameter file, and write the result file. Points outside the grid should be marked in that file. The same rule should hold as for the other commands: an earlier result file is replaced only once the new one is complete.

Today RunBatchCommand asks TransformationTypeOf for a dispatcher type, and for the Bucharest codes that returns 0. The command then throws FatalError before the source is even parsed. The normal path parses the source, runs TransformRecords, and then calls WriteResult. WriteResult writes to a ".partial" file beside the target, deletes that file if anything throws, and only then replaces the result. It is hard-wired to call WriteResultFile.

The distortion model writes its own result file from the parsed new points, so it does not fit the TransformRecords/WriteResultFile pair. I want to keep the partial-then-replace guarantee for both paths without copying it. So WriteResult will take the writer as a std::function that receives the partial path. The dispatcher path passes a lambda calling WriteResultFile, and the Bucharest path passes a lambda calling the model. I'll put the model call in a public ApplyBucharestModel(ctx, resultPath). It builds a ModelApplicationJob from the transformation code, the new-points file in workDir, the input path, the result path, 'P', ctx.regression and ctx.interactiveMode, and calls RunModelApplication with ctx.planeGridPath and ctx.parameterPath. It returns the interactive result texts, which the interactive side will probably reuse. The batch path ignores that return value. The header needs the DistortionModel include, and <functional> has to be added here.

Order matters. ParseSource has to run before the type check, because the model reads the new-points file that parsing produces. The grid is checked by the file dialog before parsing, so a missing grid should show the bad-grid message and not fail halfway through. If the model throws, the catch in WriteResult removes the partial file, and any earlier result stays in place.

A test should set up a small node grid and a parameter file with a plain shift. It should run "stereo30-stereo70" over a source that has one point inside the grid and one outside. Then it should check that the earlier "rez.txt" is replaced with the transformed coordinates and the "exterior gridului de distorsiuni" line, and that exactly one information message appears. After the grid file is removed, running "5" should give only kMessageBadGrid.